The C++ sources in the report preview, the designer and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessors are crammed onto one line. Calls that pass several lambdas are wrapped in whatever way the author chose, and include blocks are out of order. Every later edit then picks up stray whitespace noise, and reviews get harder. The sources should match the project's agreed formatting style throughout, so a formatter run leaves them unchanged. Behavior must not change.

Right now the preview window source mixes styles. Trivial members such as `pageCount`, `currentPage`, `zoom`, `zoomIn` and `zoomOut` have their whole body on the signature line. `refreshControls` sets the page label with one long nested ternary, and `exportPdf` builds the save dialog call on a single over-long line. The `runBusy` calls in `start`, `printPages` and `exportPdfTo` wrap their work and done lambdas in two different ways. Two close a lambda and open the next on the same line. Another hangs the second lambda under the opening parenthesis. The same drift shows up in the designer window, the main window constructor initializer list, the strings header and the designer test, where the Qt includes are split into two unsorted runs.

The cause is simple: the code does not match the formatter's output. I want to fix that by running the formatter over the affected files with the project's style settings. Hand-editing only the worst lines would look smaller, but the next formatter run would churn the same code again. I'd rather take one purely mechanical pass now, so that later diffs show only real changes.

That means I accept the tool's output even where it looks odd. The `button(...)` calls that take a lambda before a trailing `true` come out with `button(` alone on its line and the arguments on the next. Hand-tuning those would just fight the formatter. Multi-lambda `runBusy` calls get one argument per line, which actually reads better than what's there now. The label ternary gets its conditions and results aligned in columns, and the single-line function bodies are expanded into normal blocks. Long argument lists in the designer toolbar, the test assertions and the `TableData` construction wrap at the column limit. The `alignments` initializer table shifts its column padding by a space. The include block becomes one alphabetical run, so `QApplication`, `QDir`, `QFile`, `QMenu` and `QMessageBox` move up among the others.

The main risk is that a reformat changes meaning, and I want to be sure it doesn't. Reordering includes is the one step that could in principle matter. Qt headers are self-contained, so that is probably harmless, but I'll confirm the test file still compiles. The nested ternary keeps its right-associative grouping. A line break doesn't change how it parses. The lambda captures, including `preparer = std::move(preparer)` and `report = report_`, are untouched. So is the order of the `runBusy` arguments, which matters because the first lambda runs as the busy work and the second runs on completion.

Other files need the same treatment so the codebase ends up uniform rather than just this one file. That covers the designer window toolbar code, the main window constructor, the `pageOf` helper in the strings header and the designer window test. I'll run the formatter across all of them together, and I'll skim the whole result rather than just the files I expected to change, since other sources may shift too.

There is no new behavior to test. What matters is that the build still succeeds and the existing suite passes without edits. The designer test that inserts, moves, saves and prints a field, plus whatever covers preview, printing and PDF export, should all pass unchanged. The useful guard going forward is a formatting check that fails when a source file differs from the formatter's output. That would keep this kind of drift from coming back.